The store checking tool loads accounts the way a world starts. On a shared PostgreSQL store that loads nothing, because a world only claims accounts as they log in. So the tool cannot check a shared store for damaged, lost or duplicated items. It needs to read every stored account of either store without writing anything over the worlds' accounts.

Today LoadAccounts opens the store, builds the persistence, and returns into OpenForClaims whenever the store is shared. On the embedded store it falls through to LoadAllAccounts and marks damaged characters. That suits a world, but an inspecting tool on a shared store gets no accounts at all. I'll add a load kind defaulting to WorldStart so the server's call sites stay as they are. With EveryStored on a shared store it skips the claim path and loads everything like the embedded case.

Loading every account without holding any must never write over the worlds' documents. Guarding each write path separately is the approach I'm avoiding. Instead I fence writes to world ID 0, which no world uses, so the store itself refuses anything this process tries to write. I should confirm FenceWrites accepts that designated form and rejects writes as I expect. The tool then passes EveryStored. A test should pin down that EveryStored on a shared store returns every world's accounts and leaves the stored documents unchanged.